Decoding a HEIF/HEIC file currently holds the whole picture in RGB twice at its peak: once as libheif's converted image and again as the Python bytes it is copied into. For large photos that is a lot of memory. Decoding should keep the picture as the codec produces it (YCbCr planes where possible) and turn it into 8-bit RGB or RGBA only when rows are asked for. Callers need a way to get rows in chunks instead of one full buffer. Whole-image decoding should still work as before, and libheif's own RGB conversion should stay available as a reference to test against.

Right now `decode_impl` asks `heifcodec::decode` for interleaved RGB or RGBA, 16-bit little-endian when the luma is deeper than 8 bits. It then allocates a bytes object of width × height × channels and calls `copy_to` to pack and scale the samples down to 8 bits. The heif image is released only after that copy finishes. So for the length of the copy, the full picture exists in libheif's RGB buffer and again in the Python bytes. With deep images the first buffer is twice the size. That double holding is what I want to get rid of.

The codec side is changing so that `Decoded` can keep the Y, Cb and Cr planes with their subsampling, matrix weights and range, and convert rows through `rows_to(row, count, out)`. That gives two things. The planar image is smaller than interleaved RGB when chroma is subsampled (4:2:0 or 4:2:2) and no larger at 4:4:4, and conversion can be spread out over time. In the binding, the old two-step `decode_impl` becomes three small helpers. `decode_without_gil` runs the decode with the GIL released. `mode_and_size` builds the mode string and the (width, height) tuple. `rows_of` allocates bytes for `count` rows and fills them with `rows_to` without the GIL. `decode` is then just those three calls with the full height, so it still returns a (mode, size, pixels) tuple and its output contract stays the same.

For incremental access I am adding `decoder`, which returns the same head plus a capsule that owns a heap `Decoded`, and `rows`, which reads a slice out of that capsule. A capsule fits here because the object only has to carry a pointer and a destructor. A full Python type would be far more machinery for a handle that Python code never inspects. I build the `Decoded` in a `unique_ptr` and call `release` only after `PyCapsule_New` succeeds, so a failure while creating the capsule does not leak it. `free_decoded` deletes it when the capsule dies. The capsule name is checked in `rows`: `PyCapsule_GetPointer` with the wrong name or object sets a Python error, and I turn that into `error{}` so the barrier passes it on.

Bounds in `rows`: `row` is limited to [0, height], and `count` to [0, height − row]. A zero-row request at the end is legal and returns empty bytes, and a slice can never run past the picture. Sizes are computed as `Py_ssize_t` before multiplying, as before. While `rows_to` runs without the GIL, the capsule stays alive because it is held in the call's arguments. `rows_to` is const, but whether it touches any shared scratch state still needs a look before two threads read the same decoder at once.

`decode` also takes an optional third argument, `via_rgb`, read with `fw::truth`, which makes libheif convert to RGB itself. This keeps a reference path inside the same build, so the planar conversion can be compared against it. For the argument count, I call `check_count` with 3 whenever `nargs` isn't 2, so both 2 and 3 are accepted and anything else gets the usual error. The module docstrings and the header comment need to list the new signatures. The Python wrapper that uses this module probably needs updating to use the decoder and rows for chunked work.

Tests should pin several things. Concatenating `rows` output over any chunking has to equal `decode`'s pixels exactly. The planar result has to stay within a level or two of the `via_rgb` result for 4:2:0, 4:2:2 and 4:4:4, for 8-bit and deeper sources, with and without alpha, including odd widths and heights. Out-of-range `row` or `count` must raise. Passing a non-decoder object to `rows` must raise rather than crash. Mode and size from `decoder` must match `decode`.